When setup creates the install folder chain before the install run's journal is open, the folders it makes are never journalled. The same goes for folders an earlier install made that stay on the new path. The final uninstaller should remove these folders too, instead of leaving empty directories behind.

Right now Install_CIM::CreateFolderChain passes state_.journal.get() to the engine's CreateFolderChain. That journal is either absent or left over from an earlier failed run, and StartInstall resets it and opens a fresh one. So the levels made by the start step are recorded nowhere, or are lost along with the old journal. I could open the journal earlier, but StartInstall owns its lifetime. Instead, the window creates the chain with a null journal. It notes which levels were missing before the call and exist after it, and stashes them in InstallState. StartInstall then records them first, outermost first.

For that check I need the levels CreateFolderChain walks, so I'm declaring FolderChainLevels here. It returns every prefix before a backslash except drive roots, then the whole path, with trailing backslashes trimmed and consecutive duplicates dropped. Tests should pin down that drive roots never appear, that "C:\a\\b\" yields "C:\a" and "C:\a\\b" without a repeated level, and that order is outermost first.